The order views offer "播放订餐录音" to play the recording of the call an order was taken in, but nothing connects them to the telephony side. The entry can't tell whether a recording exists or open the player. Order views should get both from the call log wiring.

The call log wiring header today declares only wireCallLog, which sets up the call history, the call statistics window and the unreturned-calls list. The order views are handed their services from outside and have an OrderRecordingHooks member. The comment on that member's struct says empty hooks leave the "播放订餐录音" entry disabled. So until something fills the hooks, the menu item stays dead. The pieces that know about recordings live on the telephony side: recordingFileOfCall, openCallRecording and the player form. The orders module should not reach into them directly, so the call log wiring is the natural place to build the hooks.

I'll declare a factory next to wireCallLog that takes the AppContext and returns the hooks. This header has to include the order view services header to see the struct. hasRecording asks whether a file exists on disk for the call, using the ProgramFolder from context.values, and falls back to an empty folder when values is null. playRecording opens the player with the widget given as parent. Both lambdas capture the context by reference, which is probably fine because the context lives for the whole run of main. main then passes these hooks to the order views.

A test should check that a call with no recording file reports false, so the entry stays disabled. It should also check that a call whose file exists reports true.